The database test's list of expected tables is out of date. The schema now keeps further tables built from the catalogue for its query: stock per branch, stored orders, pairs of letters for search, and marks of sales synced after a download. The list must match the real schema, or the table checks fail or miss these tables.

In this test file, kTables names every table the schema should hold. That is the eight base tables, the sale-send marks and the search index's virtual table with its four tables. The schema now adds tables the catalogue query relies on. variations_stock and variations_stock_state hold the stock kept per branch and whether it is in step. variations_order_parts replaces variations_order for the stored orders. variations_pairs holds the search's pairs of letters. sell_synced_after_download is read by the stock subquery. So I drop variations_order and add these five names, keeping the list in alphabetical order. I also extend the comment above it so it mentions the tables made from the catalogue. I keep the existing "eight tables" wording as is.

Whatever loops over kTables, probably existence or row-count checks through count(), then covers the new tables. I still need to look at whether any test expects a particular row count in one of them. The open of the file may now fill them through keepDerived, and then an empty table is no longer a safe assumption.